The BLE device layer reaches up into the API layer's handle table, through the HandleManager singleton, to find the handle it passes to application callbacks. The dependency should run only downward. A device should learn its handle from whoever lists it, so it can also be built and tested without the handle table.

Right now BlueZBleDevice::OwnHandle calls HandleManager::GetInstance().GetHandleFromDevice(this). That ties the device and its frame assembler to the API layer and to a global. The device also includes api/DefaultGeneration.h and api/NotAvailable.h, which belong lower down. I'll give the constructor a lookup function, defined next to IDevice, that maps a device to its handle and is queried anew on each callback. I'll thread it through BLEFactory::CreateDevice as well, so the layer that owns the handle table supplies it. I prefer this to storing a fixed handle at construction because the handle probably isn't assigned until after the device is created, and the device could be removed from the table later.

When no lookup is given, which is the default, OwnHandle throws ApiException with QELTBLE_ERROR_INVALID_HANDLE. The message matches the table's "Device not found.", and because OwnHandle throws, the device calls no callbacks. The factory implementation and the headers that move to base/ and device/ need updating, and the HandleManager call site probably needs to pass a lambda. Tests should check that a supplied lookup's handle reaches the callbacks, and that a device built without one throws the invalid-handle error instead of calling anything.